While the tray's display refresh is running, a second "displays changed" request can come in, because re-detecting the displays serves events. That request then waits on the calibration lock that the outer refresh already holds. It fails, schedules a needless retry, and can leave the display list stale. A request like this should instead be answered by a fresh refresh right after the current one, with no retry pending.

Today refreshDisplayInfo guards only the lock wait itself. m_refreshWaiting is true only while calibration.Lock() runs, and any nested request during that window returns early. Once the lock is taken, refreshContextMenu re-detects displays through CurrentDisplays::NonCachedRefresh, and that serves events. A queued "displays changed" can arrive there. It then tries the calibration lock again while its own outer call holds it. After the configured retries it gives up, logs that the calibration is in progress, and arms the retry timer. In effect it waits on itself. I can't just return early for this case the way the waiting case does. The displays may have changed after the rebuild listed them, so the request would be lost.

So I'm replacing the bool with a three-way state: Idle, WaitingForCalibration, Rebuilding. refreshContextMenu becomes a wrapper that sets Rebuilding with a QScopedValueRollback around a new rebuildContextMenu. A request that arrives while Rebuilding sets m_refreshAgain. When the outermost rebuild finishes and the state is back to Idle, the wrapper queues one more refreshDisplayInfo(false). It is queued, not called directly, so it runs outside the current stack. Nested rebuilds restore the outer state, so only the outermost rebuild fires the follow-up. The periodic reload's task also rebuilds the menu while holding the lock, so the same path should cover it; that needs a look. The test queues an unplug plus a refresh inside a refresh. It checks that no retry is pending and that the unplugged display's action eventually disappears. It also checks that the calibration lock ends up free.